Writing the registry's lock file currently follows a symbolic link at the lock file's name, just as writing the registry file itself does. Anyone who can place a link there can point it at a file of their own and get that file created or locked. The lock file should never be reached through a link. A link standing at its name should be refused the same way a pipe or a folder is refused today. Ordinary writes to the registry file should keep following links as they do now.

FindWriteTarget walks a name with O_PATH | O_NOFOLLOW. It returns success when it finds a regular file or nothing at all. For anything that is neither a regular file nor a link it returns ERROR_FILE_NOT_FOUND, so a folder, a pipe or a device all look like a missing folder. When it finds a link, it reads the link text, rebuilds the path and loops, giving ELOOP once it passes kMaxLinks. OpenRegularOrNew depends on it for every attempt. Nothing here lets a caller say that a link is not acceptable, so the lock file inherits link following. I will add a Links choice with the values Follow and Refuse. FindWriteTarget treats a link under Refuse exactly like the other rejected types. OpenRegularOrNew passes the choice through. Both default to Follow, so existing callers keep their behaviour without edits.

I would rather not require a regular file on the first open. The walk already distinguishes "nothing there" from "something there", and refusing through the same ERROR_FILE_NOT_FOUND path keeps one meaning for "not a usable target". The loop counter is currently named `links`, which would clash with the new parameter, so I will rename it to `hops`. With Refuse, a link is rejected on the first hop, before any readlink. A dangling link is still an object at the name, so O_NOFOLLOW opens it and it is refused too. The lock-taking code probably needs to pass Refuse; that still needs a look. Tests should show that a link at the lock name, whether dangling or pointing at an existing file, creates or locks nothing at its target, and that a link at the registry name is still followed.